The Kwrl spell handlers (add word, spell, spell text, suggest) take a "callback" parameter but never check it, unlike check_spelling and the typing check. An invalid callback name should be rejected with "Invalid callback name." consistently across all of them.

Today KwrlAddWord_CH::apply adds CORS headers and then, inside RunMapped, goes straight to reading "text" and handling the user dictionary. It never looks at map["callback"]. CheckSpelling_CH and TypingCheck_CH each carry their own copy of the test: if the callback is non-empty and IsValidJsonpCallback rejects it, they throw CommandHandler::exception with kInvalidJsonpCallback. Copying that two-line test into four more handlers would spread the duplication. So I'll move it into a shared RequireValidCallback in kernel/CallbackCheck.h and have every handler call it. An empty callback must still pass. That keeps plain non-JSONP requests working.

In this handler the check goes first inside the RunMapped lambda. A bad name then fails before any dictionary or cookie update happens. The header comments for the add-word, spell and suggest handlers need the new throw listed. A test should pin three cases. An invalid callback throws "Invalid callback name." and leaves "ud" unchanged. An empty callback passes. A valid name passes.